When a line mixes a letter with combining marks that the font shows as one glyph, such as the Vietnamese and French sample lines, the printed PDF wraps each of those glyphs in its own span of replacement text. The page's text should instead carry those characters in the font's own text, with no per-glyph spans, and it should still extract to the same decomposed characters.

Right now cairo is given a FreeType face that comes straight from the font library, and that face keeps its 'cmap'. Shaping turns something like e + U+0302 + U+0301 into one glyph, ế. cairo labels each glyph with the character the cmap maps to it. The cluster's text doesn't match that label, so cairo writes an ActualText span around the glyph. Without a map, cairo would instead take the text the glyph is first printed with. My plan is to reopen each font file through a custom FT stream that hides the cmap tag, and to keep the FT_Size workaround the existing CairoSize comment explains. That means CairoSize becomes a per-file CairoFont holding the file, the stream, the tag's offset, the reopened face and the size. The map is then keyed by FaceFile. Font collections, and files FreeType can't open this way, fall back to the library's face.

The test prints the first two sample lines alone to whole.pdf. It inflates every zlib stream and checks that the count of ActualText occurrences is 0. It also checks with pdftotext that "Nội: phở bò" and "café, naïve" come out in their decomposed forms.